When a row of FPU Extended or other fast-kernel work is split across threads, the threads do not finish together. Each one takes a fixed batch of pixels from the shared row cursor. Near the end of a row, one thread can be left holding a large batch of expensive pixels while the others sit idle, and the caller waits for that last thread. The per-pixel loop also reads the span's fields through a reference that the pixel writes may alias. I want rows to finish evenly across threads, and the per-pixel loop to stay tight.

Separately, tests need a way to make the FPU Extended interleaved loop itself handle the very first steps of an orbit. Today's solo warm-up steps hide those first steps from the loop.

Today SpanFeed holds a reference to the OrbitSpan. When its current range runs out, it does a fetch_add of a fixed kFeedBatch (16) on span.next and clamps the end of the range to span.count. The pixel loop reads span_.pixels, writes span_.counts, and compares cur_ against end_. Because it writes kSkippedPixel through span_.counts, and because the span is reached through a reference, the compiler probably cannot prove those writes leave pixels, counts, next or count untouched. That likely forces a reload on every candidate.

The imbalance comes from the fixed batch. Pixels near the end of a row can each cost up to the full iteration limit, so one thread holding the last 16 decides when the row is done. I want the batch to shrink as the row drains: large takes at first so the cursor is touched rarely, then single pixels at the tail. A sixteenth of what remains, clamped between one and a cap, does this. I raise the cap to 32, since early takes can now be bigger without hurting the end of the row. The size depends on the cursor's current value, so a plain fetch_add no longer fits. I use a relaxed load followed by a compare_exchange_weak loop that recomputes the take from the freshly observed position. If the observed position reaches count_, the thread marks itself exhausted_ and stops, as before. The end of the range is simply at + take. FeedTake never exceeds what remains, because remaining/16 is at most remaining and the floor of one applies only when at least one pixel is left, so the old clamp against count is not needed.

For the aliasing problem, I copy pixels, counts, next and count into members at construction. The single-threaded case is unchanged: a null next makes the whole span the initial range.

The header also gains ExtendedSoloSteps and SetExtendedSoloSteps. The extended kernel lets orbits take a few steps alone (4 unless set) before they enter the interleaved loop, and a test needs to set this to 0 so the loop sees the constructed first steps. In CompareWithReference, the long double case runs a second time with solo steps at zero and then restores the previous value.

A test should cover spans shorter than any batch, spans where every pixel escaped earlier (all skipped), counts from 1 up to several dozen, and a single step. The threaded path should also be exercised, so that every pixel is either iterated exactly once or marked skipped, with none lost at the tail where takes fall to one.